When the test harness launches the app and no window appears within the wait limit while the process is still alive, the failure only says "no window; the app is still running". That gives nothing to go on for a start-up hang. The failure output should show where each of the app's threads is blocked, so a hang can be diagnosed from one failed run.

Today the wait for a window id gives up after TestWaits::limitMs and returns an empty id. appState() then reports either that the app ended, with crash or exit status and code, or simply that it is still running. The first case is useful. The second is a dead end: a hung start-up looks the same whether it is stuck on a futex, on a socket to the display server, or on a D-Bus call. The quickest clue is where each thread waits. On Linux, /proc/<pid>/task/<tid> exposes comm, wchan and syscall without attaching a debugger, and I can read them from the test itself. Spawning gdb or eu-stack would add a dependency and be slower.

I'll add a static helper that lists the task directories for m_app->processId(). For each thread it reads comm, wchan and the first three fields of syscall, which are the number and the first two arguments. Any file that fails to open becomes an empty string, so a permission problem or a thread that has already exited costs only detail, not the report. The dump goes to stderr only when the id is empty and the process is still running. appState()'s message then points to "its threads above". On a system without /proc the directory listing is empty and nothing useful prints, which is acceptable. There is no clean way to test this besides checking that a hang produces non-empty output.